The tutorial store forgets its library between launches: it only ever creates new tutorial folders and never reads back the ones already under "Tutoriais". Tutorials recorded with the older single-tutorial layout (a "Tutorial" folder beside the library) are stranded. There is also no way to open, close, rename, duplicate or delete a tutorial, or to edit, remove or reorder its steps. Step images are decoded again every time one is shown or exported. The library should load from disk at start-up, bring the old tutorial in, and support these edits. Abandoned empty tutorials should be cleaned up without losing any captured picture.

Right now the constructor only makes the root folder. `m_library` starts empty and nothing ever fills it from disk. `folder()` builds every path as root plus the identifier string. `save` writes the document there, and `newTutorial` and `addStep` are the only ways the library grows. Stopping a recording is written inline in `toggleRecording`. Step PNGs are encoded through `Exporter::encodeWithQt`. So the store records well enough but cannot browse or manage anything it recorded before.

Loading is where the care goes. I list the directories under the root with `QDir::NoSymLinks`, so a linked folder is neither read nor deleted. I read each "tutorial.json" with a size cap, since a much larger document is not one the store wrote. When the folder name parses as a UUID, it wins over the stored id. A second folder claiming an id already taken is skipped. Folders can be named with different case or not as UUIDs at all, so I can't keep deriving paths from the id. Instead I remember each tutorial's real folder in `m_folders`, and `folder()` returns that, falling back to the derived path. Steps whose image file is not present in the folder are hidden, and the list is sorted newest first by `updatedAt`.

Clean-up is conservative. A folder holding an empty tutorial with the default title is removed only when it has no PNG in it, so a stray capture is never lost with the folder. Migration treats the old "Tutorial" folder next to the root the same way: if it is a real directory (not a link) and its document parses, an empty one is cleared under the same rule. One with steps gets a fresh id, is renamed into the library, and has its document rewritten.

The management operations follow from the wanted behaviour. Closing is refused while recording. An untouched tutorial (no steps, blank or default title) is deleted on close, and one with steps but a blank title gets "Novo tutorial". Deleting the tutorial being recorded first stops recording, so I pull stopping out into its own method that `toggleRecording` can reuse. Rename ignores blank titles and re-sorts. Duplicate copies the plain files into a new folder, removes it again if any copy or the document write fails, and inserts the copy at the front. Removing a step deletes its file only if no other step still shows it; a hand-edited document might reuse a file. Step removal, image reads and cover reads check the image name with `isBareFileName`, so none of them reaches outside the tutorial's folder.

For speed I add a `QCache` of decoded step images, costed in KiB and capped around a few dozen full-screen captures. It is filled at capture time and on first read, and dropped per tutorial on close or delete. I also keep a separate cover cache of reduced first-step images. The export listing takes in-memory images when they are cached and probes the file otherwise. I switch encoding to `platform::PngStreamWriter`, which writes quickly, and exports read those files back.

The header comments need updating for the folder rule, the sort order and the new operations. Tests should pin down loading: a folder removed versus kept for its picture, a lower-case folder name beating the stored id, a duplicate id dropped, a missing picture hidden, an image name pointing outside the folder leaving the outside file intact, a linked folder ignored, and the legacy tutorial migrated. They should also cover close, delete-while-recording, and step removal keeping a shared file.